On some LCD keypad shields the panel misreads keys. On one common variant, pressing Left reads as Down. The key thresholds come from a single idealised ladder of 0, 0.7, 1.6, 2.5 and 3.6 V, but these shields ship with different resistors depending on revision and maker. Key decoding should work on every published ladder of the common shield, with some margin for tolerance and noise. There is a second problem on many of these boards: driving the backlight pin high risks damaging it. The firmware should never drive that pin high.

Today the board header works out its key thresholds from nominal millivolts. ReadingOf scales millivolts to 10-bit counts against the 5 V reference, and HalfWay takes the midpoint between neighbouring keys. That gives 71, 235, 419, 623 and 879. These are midpoints of one ideal ladder. On the 0/98/254/407/637 shield, Left reads 407, which falls under 419 and decodes as Down. The approach assumes a single ladder, and that assumption is what fails.

I will collect the published readings (Right/Up/Down/Left/Select): 0/144/329/504/741, 0/98/254/407/637, 19/113/253/387/605, 0/131/308/483/725, 0/146/334/511/745, plus the simulated board's 0/143/327/511/736. For each boundary I take the largest reading of the lower key across all sets and the smallest reading of the higher key, then pick a value between them. Right tops out at 19 and Up starts at 98, so I use 58. Up tops out at 146 and Down starts at 253, so 200. Down tops out at 334 and Left starts at 387, so 360. Left tops out at 511 and Select starts at 605, so 558. Select tops out at 745 and no key reads 1023, so 884. The tightest gap is 334 against 360, which leaves 26 counts. I will record that in the comment so whoever tunes these later knows where the slack is smallest. Plain constants with the data beside them are more honest than the millivolt helpers. Those helpers encoded one ladder, so ReadingOf, HalfWay, kReferenceMv and the per-key millivolt values all go.

One ladder, 0/512/683/768/819, cannot share these fixed thresholds, because its Up at 512 overlaps the others' Left. A compromise threshold won't cover it, so that shield needs a user calibration path in the logic layer, probably in a key_ladder module with setup and check screens. The header comment should point there. Panel logic that uses the board constants needs a look to confirm it reads these names unchanged, and the calibrated ladder has to take precedence over them when present.

On the backlight: many of these shields connect D10 straight to the transistor's base with no resistor. Driving D10 high as an output is then close to a short. The pin map comment should say D10 is never driven high. The rule is to keep its PORT bit at 0 permanently. As an input, the shield's own pull-up turns the light on; as an output, the pin is low and the light is off. Whatever code toggles the backlight has to switch the pin direction rather than its level, and I need to check the places that touch PB2.

Tests should decode every reading in every published set to the right key, except the 0/512/683/768/819 ladder. They should include the edge values, such as Left at 387 and 407 and Down at 334. The panel tests should accept raw numeric readings so arbitrary values can be fed in. The simulator should take a --keys ladder option and count a fault when the backlight pin is driven high.